Today the export dialog ends every walk with "处理完毕....." whether it finished, was stopped, or had tables fail. It starts exporting even when an output file cannot be opened, so a run can write partial scripts before the problem shows. The dialog should refuse to start a new walk unless every file it will write opens, and it should name the files that cannot be opened. When the walk ends, the dialog should say how it ended: done, stopped, how many tables failed (with the first failure's log line and a way to open the log), and how many writes were lost.

Right now cmdOK_Click validates the template and then calls RunExport() directly. The outputs are opened somewhere inside the walk, so an unopenable file is found only after the walk is already on the stack. The command-line path already builds an ExportOutputs and calls Prepare before exporting anything. Its Prepare now reports a list of Refusal values that ExportOutputs::Describe turns into text. I'll do the same in the dialog. PrepareOutputs returns std::optional<ExportOutputs>: empty when both the struct and data file are blank, or when a file refuses to open, and in both cases it says why. RunExport then takes the prepared outputs. A resume (m_running already true) must not re-prepare, because it continues with its walk's files. So the optional is only filled and checked when no walk is running.

For the outcome, the converter emits LogLine and then TableFinished. I keep the last logged line and, in OnTableFinished, record failures in a QSet keyed by server/db/table, so a table that fails twice counts once. I also keep the first failure's line and its server's log file. ShowOutcome(stopped) composes lbInfo from these pieces: kStopped or kDone, the count of failed tables, and the lost writes. It appends a link that OpenLog handles, and it puts the whole first failure line in lbProgress's tooltip.

A refused start must clear the previous run's outcome rather than leave it standing. Load clears the tooltip too. Tests should pin down: a stop now reads "已停止"; a failed start after a good run leaves lbInfo empty; a refused start writes nothing; and the link target is the failed server's log.